The server query responder, which answers info, player and rules requests, is built around the whole server object. It reaches back through it for the hostname, the map name, the client slots, the game time, the console registry and the network channel. Because of that, it cannot be built or tested without standing up a complete server. It also ties the query code to every other change in the server class. I want the responder to depend only on the handful of things it actually reads or sends through. Its answers must stay byte-for-byte the same.

Today ServerQuery holds a single Server reference and pulls everything through it. Info and Players loop over m_server.MaxClients() and m_server.Client(i). Info reads VarString("hostname") and "sv_password", MapName() and several Profile() fields. AppendExtraData reads Net().Port(), SourceTvIndex(), "sv_tags" and "tv_name". Players uses GameTime() to compute connected seconds. Rules walks GetConsoleConst().RegistryConst(). Send writes through Net().SendTo. Each of those is one narrow need, but the whole server object is the only way to reach them.

The server is itself being split into parts: a ClientTable, a LevelManager, a GameClock, the Console and the NetChannel. Admin commands now take a bundle of those same parts instead of the server. So the cause here is structural. The query code is one of the last places that still expects the whole Server. Keeping it that way would force Server to keep forwarding methods such as MaxClients, Client, MapName and GameTime that the split is meant to retire.

I considered reusing the admin-commands bundle, since it carries exactly profile, console, clients, levels, clock and net. I'd rather give ServerQuery explicit constructor parameters and store each as its own member. The header can then forward-declare just those types, and the class states its dependencies plainly. Sharing a struct would couple the query code to the admin code for no real gain. Everything the query only reads becomes a const reference: profile, client table, level manager and clock. Console stays non-const, because VarString is called on it and I shouldn't assume that method is const. NetChannel stays non-const because SendTo sends. The client accessor on the table is Get(i) rather than Client(i).

The output must not move at all. The ordering of fields in Info, the players/bots counting that skips disconnected and hltv clients, the extra-data flags, and the split-packet logic all stay as they are. Only the source of each value changes. One subtlety is SourceTvIndex, which moves from the server to the client table. I need to be sure the table reports the same slot index the server did, or the EDF_SOURCETV flag and the extra port will silently vanish. Lifetime matters too. ServerQuery now holds references to several parts, so whatever builds it, probably the server's new part-creation step, must create the table, levels, clock and console first and destroy them after the query. The net handler lambda that forwards to Answer must still be installed.

Beyond this file, the header needs the new constructor and members plus forward declarations, and the includes switch from server.h to the specific part headers. The server construction site must pass the parts in. I should check that MsgToConsole and other callers no longer depend on the server methods I'm no longer using here.

A test should construct ServerQuery from standalone parts, without a Server, and pin down a few things. Info should report the hostname, the map and the player and bot counts while excluding hltv. The password byte should flip on sv_password. The secure byte should be zero when the profile is insecure or lan. The extra data should carry the SourceTV port offset and name only when a SourceTV slot exists. Players should report elapsed time from the clock. An oversize reply should be split into parts sent through the given channel.